The thread-count test's rejected-value cases "2x" and " 2" expect the processor fallback. On a machine where that fallback is 2, a parser that wrongly kept the digits would still pass. The cases should catch that mistake on any machine.

The ThreadsAvailable test sets the variable to each value in a table and expects either the parsed count or the fallback. The fallback is `processors`, the smaller of the affinity mask's CPU_COUNT and max_threads. Two entries, "2x" and " 2", must be refused and fall back. Their digits are 2, though. So when `processors` is 2, a parser that accepted leading digits and ignored a trailing letter, or skipped leading spaces, would return 2 and match anyway. The check is silently blind on exactly those machines.

I'll build these two values at run time from a digit that differs from the fallback: "1" normally, or "2" when `processors` is 1. I'll append "x" for one value and prepend a space for the other. The strings must outlive the cases array, so I'll keep them in named std::string locals and pass their c_str(). "two" carries no digits and can stay as it is. A comment should say why the digits differ, so nobody simplifies them back to literals.